Each usage analyzer builds its page, block and single-check layout by hand with the same lambdas, so the copies can drift apart in small ways. I want one shared way to build the standard titled layout, so every analyzer formats alike and adding one is a one-liner. The Pronoun Cohesion layout should move to it with its output unchanged.

PronounLayout builds its UsageLayout by hand. It sets displayName to "Pronoun Cohesion" and rowLabel to "Quillora: Pronoun Cohesion". The page lambda prepends "^Pronoun Cohesion^" and two EndOfLines to the findings. The block lambda does the same and appends two more EndOfLines. The single lambda returns the findings unchanged. The Contractions, Which and This layouts repeat the same shape with their own titles, and This also sets lastOfGroup. That repetition is why I'm lifting it into TitledLayout in the shared header, and this file becomes a single call to it.

The title string goes in as an argument rather than being built from rowLabel. Here the page title deliberately has no product prefix, so deriving it would break this layout, and Contractions' title also carries a trailing space that must survive verbatim. lastOfGroup keeps its false default, which matches this layout. A test should pin the exact page, block and single output for "^Pronoun Cohesion^", so the refactor provably changes nothing.